ctrlparam has no shell completion. Users have to remember the command names, the option names and letters, and the few words some option values may be: the program types, the model kinds, and the keyword languages de and en. The tool should describe its commands, options and value words in a form that a completion script can ask for. It should also describe each command's exit statuses more fully, so the help and the completion stay true to the real command table.

Today the option table lives in an anonymous namespace in the parsing source. So do the Option struct, optionTable, findOption and synopsis. Nothing outside that file can list the options or build a command's usage line. The keyword languages are hard-coded as "de"/"0" and "en"/"1" inside parseLanguage. I want completion and help to draw on the same data as the parser. So I move Option, optionTable, findOption and synopsis out of the anonymous namespace and declare them in this header. I also add valueWords, which returns the closed word sets for program, model and lang. The alternative is to copy those lists into a shell script, but a copy goes stale when a program type or model kind is added.

For the languages I keep a kLanguages array and loop over it in parseLanguage. Its index is the number, so "0" and "1" still parse as before, and valueWords reads the same array. For model, the words are "all" and "none" followed by the kind names. Options with an open value, such as width, get an empty list.

Command gains hidden, completed operands and exitText, and shownCommands keeps hidden commands out of the overview.

Tests should pin down that parseLanguage still accepts de, en, 0 and 1 in any letter case. They should check that valueWords matches the names the parser accepts, that synopsis is unchanged, and that no hidden command appears in help.